Some items in the "Einstellungen" menu still have no dialog behind them. These are the APRS, weather log, client/server and serial port settings. The other settings dialogs (general, profiles, WinGT, locator, ASYNOP) are already owned by the settings-dialog collection, so they can be opened from the menu and driven in tests. The missing four should be owned the same way and reachable from their menu items. It should also be possible to get every settings dialog at once, in a stable order, so shared behaviour can be checked across all of them. Without this, users cannot change those settings, and the tests cover only part of the menu.

SettingsDialogs currently holds one settings model and one dialog per settings area: general, profiles, WinGT, locator and ASYNOP, plus the folder picker dialog, which has no model. It exposes each dialog through a reference accessor, and connectMenu wires the "&Einstellungen" items to them. The APRS, weather log, client/server and serial setup areas have no place here. Their menu items therefore have nothing to open, and tests cannot reach them through program.settingsDialogs().

I'll follow the existing pattern rather than invent a registry. Each new area gets a value model member (AprsSettingsModel, WeatherLogSettingsModel, ClientServerSettingsModel, SerialSetupModel) and a unique_ptr to its dialog, plus a const reference accessor like general(). The dialog classes stay forward-declared so the header doesn't pull in widget code. The models have to be complete types because they are held by value, so their headers get included. The serial setup model lives under station/, not config/.

I also want an all() accessor that returns every dialog as QDialog*, in creation order. A std::vector keeps it simple, and QDialog only needs a forward declaration since the vector holds pointers. This lets a test loop over every dialog to check shared traits, rather than repeating per-dialog code. The definition must list each member, including the older ones, in the order the constructor builds them. It also needs a look to confirm that FolderPickerDialog and LocatorWindow really derive from QDialog.

Member order matters. Models are declared before dialogs, so they exist when the dialogs are built with references to them, and destruction runs in reverse. The constructor and connectMenu in the source file need the four new dialogs created and hooked up to their menu actions. The test helpers (activate, child, click/clickBox, retype) now sit in a shared support/dialog_typing.h, so the new dialog tests can reuse them. Tests should pin down that each new menu item opens its dialog, and that all() returns every dialog exactly once, in order, with none null.